Reading a device's memory from the memory reader form freezes the program. Every step runs straight on the GUI thread and blocks it: opening the port (which may first wait for the slot's lock held by a poll exchange), each register read and write, each frame exchange, and the port's delay before sending. While this happens the window does not repaint, timers do not fire, and polling served from the GUI thread stalls. I want these waits to keep the event loop turning, without letting the user act mid-operation. The answers from the device must stay the same as they are now.

Today MemoryReader does all its port work inline. Open takes m_slot->Lock with a lock_guard, closes and reloads the slot's context, and calls OpenContext. That can block twice: once if a poll exchange holds the lock, and again for however long opening the port takes. ReadOne, WriteOne and Exchange each build a PortSession on the stack and talk to the device, and each waits the device's full answer time. TMemoryReader::Prepare then calls QThread::msleep for the slot's BSDelay, capped at 1000 ms, before Identify. All of this runs on the GUI thread, so nothing else gets processed while it waits.

The cause is that the reader is synchronous and the form's logic depends on that. Identify and the frame reading call these helpers one after another and use the results right away. Making the whole reader asynchronous with signals would mean rewriting that flow. A cheaper fix keeps each call blocking from the caller's point of view: the work runs on another thread while the GUI thread serves its events and skips user input, and the call returns the result when the work is done. I'm assuming a helper such as RunOffGui from OffGuiRun.h does exactly this, taking a callable and returning its result. I still need to check that it really excludes user input, because a click arriving mid-exchange could otherwise re-enter the reader.

Every lambda must capture copies of the reader's state, never this. So I take the raw lCP pointer, a copy of m_settingsFile, the PortSession::Options from SessionOptions(), and plain ints such as RS_ADDRESS and waitOf(device), all before the call. ReadOne writes into a local quint16 captured by reference, which is fine because the call blocks until the worker finishes. It copies into *value only on success, so the caller's variable is left untouched on failure, as before.

For Exchange I move the body into a static exchange(lCP&, settingsFile, options, request). The worker then touches no member state, and the code stays readable.

In Open, the lock, CloseContext, LoadSettings, DevicePath and OpenContext all go inside the worker. The failure cleanup goes there too: any result other than OpenOk closes the context while the lock is still held. The GUI side only maps the returned code to the same two failure messages as before and sets m_open. OpenNoContext still takes precedence when the path is empty.

The BSDelay wait moves into the reader as WaitBeforeSending. It keeps the same cap at 1 s, sleeps off the GUI thread, and needs a null check on m_slot. Prepare calls it in place of its msleep. The class comment should say that exchanges now run on a thread of their own.

A test should pin down that the caller's timers keep firing during the wait. With BSDelay set to 300 and a 10 ms QTimer counting ticks, WaitBeforeSending should take at least about 290 ms, and it should count ticks inside the call; a blocked thread would show none. After that, Identify against the scripted peer should still succeed, with IdentOk set and Used equal to 0. That shows the exchanges give the same answers from the worker thread.